The rename window needs two things the rename planning cannot give today. Whenever the user picks or edits an output format, the list of new names must refresh without reading every selected file's tags again. And when a planned name turns out to be unusable at the moment of renaming, the user should be able to type another name. That typed name must get the file's extension and be checked by the same rules the planner uses: empty, leaving the folder, already taken, or a missing folder. Otherwise the user sees one set of rules in the preview and another when renaming.

Right now PlanRenames does everything in one pass. For each file it builds a TMP3Object, loads the file and gathers its token values. Then it expands the mask through RenamedName, which also adds the extension unless the name already ends with it, compared without regard to case. It marks name problems with NameProblem, and afterwards it checks for names already taken, duplicates and a missing folder ("the folder ... does not exist"). That fits a one-shot batch. In a dialog that re-plans every time the format list selection changes, it would read every file again on each click, and the sink would get the same read messages again each time.

So I split the reading out. ReadTokenValues returns one TTokenValues per file. A file that fails to load keeps empty values, and the sink still hears why. A second PlanRenames overload takes those values with the files, mask and format, and the old overload becomes a thin wrapper that reads and then plans, so existing callers keep their behaviour. In the new overload I guard the index: if the values vector is shorter than the files, a missing entry counts as empty values instead of reading past the end. Reserving the plans vector is a small bonus.

For a name the user types again, I need the extension rule on its own, so I pull it out of RenamedName into WithExtension. It appends the extension unless the name already ends with it in any case, and it always appends when the extension is empty, matching today's condition exactly. RenamedName then just returns WithExtension of the expanded mask. For checking one target I add TargetProblem. It makes the target relative to the source's folder and runs it through the same NameProblem, so empty names and names leaving the folder give the planner's wording. It then checks existence with symlink_status, so a dangling link still counts as taken, and finally checks that the parent directory exists. I deliberately do not recheck duplicates against other plans. At rename time the disk already reflects earlier moves, so the existence check covers it.

Elsewhere, the header needs the new declarations and updated comments: the plan comment now also mentions a name that leaves the folder. The new rename form will probably keep the read values, re-plan on format changes, and call TargetProblem in its ask-again loop. That wiring still needs a look.

A test should pin down that WithExtension appends to "Intro" but leaves "Intro.mp3" alone for ".MP3". It should also cover TargetProblem: an empty string for a free name, "a file of that name exists" for a taken one, the empty-name and leaves-the-folder messages for ".MP3" and "../up.MP3", and the missing-folder text for a name in a folder that does not exist.